Every time a tree is evaluated, each function call in it looks its name up again. The engine's own functions are searched, and then the library list is entered and searched. For a tree evaluated many times, as in a Calc loop over something like sqrt(a) + own(b), that search happens again on every run, and the result is the same each time. A call should remember what it reached and use that on later runs. When the engine gains functions, or libraries are added or removed between runs, later runs must still reach the right function.

Today every call site, whether the zero-argument function and name cases in Data or the argument call in Call, goes through CallFunction. That calls TFunctionCaller::Call, which runs Find on the name, enters the library view for a library hit, and then dispatches through Entry or DoFunction. Nothing survives between runs, so a tree run many times pays for the name lookup, and for the library search, on every evaluation of every call node.

The engine already memoizes per node for data (FMemo, switched off by FMemoOff for one-shot texts), so I want the same for calls. I'll keep a vector of resolved calls indexed by node, which is FCalls. Each entry records the engine's FGeneration, which covers its words and functions, and the Library and Code that Find gave. For a library hit it also records the library list's generation. The alternative is to cache a function pointer or entry pointer directly. That would tie the memo to table storage, and it would not answer whether the library is still alive. Storing the same TFound shape that Find returns lets the existing dispatch stay untouched. So I split the tail of Call into a private Run that takes a TFound and still leaves the view through TLeave. Call becomes Find plus Run, and a new CallAt does the memo check first.

The library case needs care. A cached TExprLibrary pointer is only valid while the view is entered, and only if the list has not changed since the pointer was found. So on a hit I call Enter, compare the view's Generation() with the stored Libraries value, and run only if they match. Run then does the matching Leave. If they differ I Leave and fall back to Find. For that comparison TLibraryView needs a Generation() accessor that stays fixed while the view is entered. For the engine's own functions, a match on the engine generation is enough. When Find fails, nothing is stored and the call just returns, as it does now.

The memo only applies when the nodes are the engine's own FNodes, memoing is on, and the index is within the node count. I resize FCalls to the node count lazily. Foreign node arrays take the unmemoized path. The three call sites in the evaluator switch to CallNode with their index, and the benchmark gains a calls case for a math-library function and an own function.

The test should run one tree across several runs while the environment changes between them. In it, a second library is removed, then added, then removed again, and it shadows a name from the first. Then the engine adds its own name, which must win over libraries, and then redefines twice. The output of each run has to track the change, which proves that both the engine generation and the library generation invalidate the memo. A constant like pi stays alongside as a control.